Today the only way to get record lines through the real reading path is to hand it a file on disk. Tests and the fuzzer that start from bytes already in memory have to either write a temporary file or use ParseDirectoryText, which is a separate splitter and not the reader users actually hit. I want in-memory bytes to go through the same path a file of those bytes would take, with the same piece-by-piece reading for small files and the same lines. That way tests and fuzzing exercise the code that ships.

ReadDirectoryFile opens a path and then branches. A file of up to ChunkSize bytes goes through readSmallFile, which pulls it a piece at a time (options.readPieceSize, or ReadPieceSize) into one small buffer. Anything larger goes through the chunked reader. Both readSmallFile and the helper readFully take a QFile, but all they need is sequential reads. So I can loosen both parameters to QIODevice and feed them a QBuffer. Then the small-file path, including its piece boundaries, runs unchanged over memory. Writing a fallback splitter of my own would miss exactly the boundary behaviour I want to pin down.

For bytes at or under ChunkSize I wrap a copy in a QBuffer, open it read-only and call readSmallFile with the buffer's size. For larger input I pass the bytes straight to WholeTextReader(content.lines, options).read. That is not literally the chunked file path, so I should still check that its lines match what ReadDirectoryFile gives for the same bytes. The "same lines" promise in the header comment depends on that. std::bad_alloc is caught and turns into content.ok = false, which probably matches how the file reader reports running out of memory; I should confirm that.

Tests should write the same bytes to a file, read them back both ways, and compare the results. That covers BOM and no-BOM input, CP1251 and UTF-8, odd piece sizes through readPieceSize, and sizes right at and just above ChunkSize. The shared test helpers for reading and writing files make those round trips easy.